When one file name appears several times in the SLW_OD export (for example once per CD), the import always takes the first row, so an image can be filed under the wrong patient without any notice. The import should pick the row whose location matches where the source file lies below the chosen source folder. When the rows that remain still name more than one patient, the file should fail with a clear message instead of being guessed.

Right now convertImage asks m_lookups->findFile with only the file name. The query behind it takes the first SLW_OD row by rowid, so duplicate names across CDs resolve silently to whichever row came first. Only the name is available to tell rows apart, and that is not enough. The rows probably carry a path, folder or CD label column, and the source's position below the source folder can be compared with it. For an unpacked file, that position is where its archive lies. So prepareBeforeClock should store the source folder as an absolute QDir in m_sourceDir, read from importDef->sourceDirEdit. convertImage then passes m_sourceDir.relativeFilePath(source) along with the name.

Returning a bool cannot separate "not found" from "ambiguous". findFile therefore returns a three-way result, and convertImage switches over it. Each failure gets its own user text and log line, the ambiguous case reporting "mehreren Patienten zugeordnet". I will not refuse every duplicate outright: rows that their locations tell apart, or whose patients agree, are harmless. A failure happens only when the remaining rows disagree on OWNER. Tests should pin down how locations are matched: case, backslashes, drive letters, a trailing file name, and a label with no folder. They should also cover found, not-found and several-patients results. The existing lookups test must move to the new signature.